When a station is linked to the logbook and cluster programs over UDP, two things in the entry panel do nothing. Choosing a mode in the entry panel is never reported to the link program. With automatic DX spotting switched on, a QSO that has just been logged is never spotted to the cluster. The link program should hear about the chosen mode, for example CW. A freshly logged QSO should go out as a spot, a contest QSO with the contest's spot comment. Without this the linked programs fall out of step with what the operator is doing.

Right now EntryPanel::ComboBoxModeClick sets the RX and TX reports for the mode. Where the link program should be told, there is only a comment. SBlogitClick and SBlognoncontestQSOClick commit the QSO but never look at flag_autodxSpot. The "Find ... in QEB Log" call-menu entry is also disabled. The panel has no way to reach the link, and I want to keep it that way, so it will raise signals and MainWindow::buildLink will wire them to LinkController (sendMode and the others). A new private MainWindow::autoSpot handles the two kinds of QSO. A contest QSO goes through SpeedButtonclusterClick, which probably adds the contest's spot comment. A non-contest QSO goes straight through sendSpot with a blank comment.

Order matters. In SBlogitClick the spot has to go out before Resetentrydata clears the fields. The call is trimmed and the frequency comes from the same fields as the logged entry. In the non-contest path I read the fields once and pass that one copy to both the spot and the logbook call.

The existing StationLinkWindow test gets flag_autodxSpot switched on and the sent messages cleared. It then picks CW in the mode combo and fires activated. The test has to look the combo up under the EntryPanel, because the contest editor has a combo with the same name. It expects "ZAROzuzovo,QEBLink,9,M,CW\r\n" on portLink. After logging G3ABC, the last message to PortCluster should start with "ZAROzuzovo,QEBCluster,6,G3ABC,". I assert only on the prefix, because the frequency and the comment that follow it are details of the cluster code.